The number-change transfer (UEBERNAHME) has no check for what happens when it is interrupted partway, for example when the program is killed between two of its table writes. After the next start, its repairs should leave one of two states. Either the old attempt is still open and nothing new exists, or the new record is complete and the old one is closed. Today nothing confirms this. A stop at the wrong moment could leave the examinee open twice, a half-written copy, or a prepared record with points while the old attempt stays open. The index tags must also keep matching every record. This matters because these are exam records.

The number-change tests check outcomes only after a transfer runs to completion. For example, they check that a coupling onto a chain of two gives the expected PERSNR, TINDEX and VRECNO. Nothing checks the states in between. UEBERNAHME writes several records in sequence: it closes the old attempt, then appends or fills the new one and carries over parts and points. A process killed between any two of those writes leaves the table in whatever state the last write produced. The guarantee I want is that the next start either finds the old state or the complete new state, and nothing mixed.

The xbase layer already has a write counter and limit, xbase::detail::setWriteLimitForTests and writesForTests. There are also the testkit helpers restoreTree, startUp and tagsMisfit, which are probably shared with the other crash tests being written for the examinee save, the repeat deletion and the ESCAPE import. So I add the same exhaustive pattern here rather than picking a few plausible crash points by hand. The steps are: snapshot the folder, run once with a limit of 1 << 30 to count the writes and capture the "after" records, then for every n below that total restore the snapshot, stop after write n, close, run the start-up repairs and compare. Comparing whole record vectors against "before" and "after" catches any partial state without my having to list the bad shapes. tagsMisfit has to return an empty string every time, so the indexes stay consistent.

Two requests exercise different paths. One is a manual copy under a new number ("4711A"). The other carries both parts over into a prepared record, which is where points could land while the old attempt stays open. Each case needs a fresh database, so I close it, wipe and recreate the directory, and call SetUp again. I also assert that "after" differs from "before", or the comparison would prove nothing.

Requiring at least one run that ends old and one that ends new shows that the stop point actually crosses the commit. If either count is zero, the loop covers nothing real. If a run fails, the code under test probably has to change: the new record is built whole in memory and appended in one go, and the start-up repairs roll the old attempt back or forward. That needs checking against the current UEBERNAHME write order.